The conversion tables and walked beams are read out of "the current work array", a single process-wide array reached through a global accessor. The rest of the kernel is moving to pass its work array explicitly through a per-pass object. These table views should instead say which work array their tables lie in, so that readers stop depending on global state. That would let more than one work array exist at a time.

Today this header describes tables as runs of 4-byte words in the integer view of the current work array. ConversionTableView carries only start indices, strides and counts, and WalkedBeam carries its division record index, nodes, first segment and chain offset. Whatever reads these records therefore has to fetch the array through the global accessor, probably run::work_array(). Elsewhere, print_block, pass_vectors, member_elements and solve_eigenproblem are all switching from that accessor to a WorkArray passed in or held by Pass. These views would be left as the last hidden users of the global.

I'll add a run::WorkArray* array field to ConversionTableView and to WalkedBeam, both defaulting to nullptr. A walked beam then carries the array its division record lives in, and division_count() and similar accessors can read through it without the global. I'm using a pointer rather than a reference so that both structs stay default-constructible aggregates. This needs the work_array.h include and a reworded header comment. Whoever builds the view or walks a beam must now fill the pointer in, and the walk should copy it from the view into each WalkedBeam. Every construction site still needs checking, because a forgotten one leaves a null pointer that would only fail on first read. A test should build a view on a freshly made WorkArray that is not the global one, walk it, and confirm the division counts and segment numbers come from that array.